When Edit Config or Edit Data cannot start an editor, nothing happens and the user gets no feedback. The user should be told that no editor could be started and how to choose the program used to edit files.

Today `ExternalEditor::Open` returns void, so file commands like `EditConfigurationFile` and `EditDataFile` call it and carry on whether or not an editor started. The interface is moving into its own `commands/external_editor.h` header. `Open` will return a bool, and the file commands will show a host message box when it returns false, pointing the user at the ORBIVEX_EDITOR setting. Reporting failure through the return value keeps the UI decision in the command layer, so the editor itself never needs to talk to the host.

This file holds the `Silent` test double, which implements `Host`, `FileDialog` and `ExternalEditor`. It needs the new header and a bool `Open`. Returning true keeps it silent, so no failure message ever gets triggered. `Host` probably also gains a `note` method that `Silent` must override as a no-op. Defaults now live in `animation/startup_defaults.h`, so that include comes in too. Tests elsewhere should pin down that a failing editor produces exactly one message naming the path.